Moving the string grid's current row runs the program's handlers: the row move itself and OnRowChanged. If one of them frees the grid or its form, the grid keeps running on freed memory and can crash. After such a handler, the grid should stop cleanly and touch nothing of itself.

TKitStringGrid::SetRowEx clamps the value and calls SetRawRow. It then resets FAECol and FAERow. Unless the grid is loading, it records FOldRowSel and fires OnRowChanged, and after that it goes on into the disjunct row-select handling through FMouseActions and FBlockCellChanging. SetRawRow runs the program's handlers when the row moves, and OnRowChanged is itself the program's code. Either may delete the grid or the form that owns it, and every field access after them would then read freed memory. I take a TComponentGuard on this before SetRawRow and return at once if it reports the grid gone, both after SetRawRow and after OnRowChanged. That matches the guard pattern used in the sizing, in-place edit and combo key paths.

Checking only at these two points is enough. They are the two places where outside code runs before the method touches its fields again. Restore-style guards such as TValueRestore must not be constructed before a check, or they would write back into a freed object, so that restore still needs a look. A test should have OnRowChanged, and separately a handler reached through the row move, delete the form while the row changes, and then confirm under the address sanitizer or valgrind that nothing of the grid is touched afterward.